Reading an object's field while one of its methods runs is slow. Every such word read goes through the context's node to its header and then to its values buffer, even when the last field read came from the same object. Repeated field access inside a method should skip that repeated chase, and the answers must stay exactly the same.

Today peek_other and looked_up_value resolve a word of a heap context the same way every time. They read the context's buffer through memory::buffer_of, check the header for kStackValues, fetch the values buffer through context::values_of and a second buffer_of, and only then bounds-check the index. In a method body most words belong to the same object, so this chain repeats for nothing. I plan to remember the last heap context whose values were read: its NodeId, its cell count then, and its first cell. A small inline check can then answer a later word of that context before any of the chasing. Anything that misses, including a negative index like self or an index at or past the remembered count, falls through to the existing path.

The hard part is staleness. The pointer is only good while the buffer stays put and the node still names that context. It has to be forgotten wherever that can stop being true: resize_series_buffer, free_node, the end of each sweep, collect(), and loading a heap image. Other places that move buffers or reuse nodes probably need a look too. Stack-valued contexts are never kept. Tests should cover reading a field after the object has grown a new field, after a collection, and after a node is freed and reused as another context.